When a confirmation box quotes a term the user typed, for example "Do you really want to delete definition …?" in the terms window, a very long term makes the box grow past the screen and pushes its buttons out of view. Long names quoted in message and question boxes should be shortened, while names that fit stay whole.

Right now frmTerms::cmdDelete_Action joins txtTerm->text() directly into the toolkit::ask question. Nothing limits its length, so a long definition name makes the box as wide as the text, and the Yes/No buttons can end up off screen. The same thing happens in other boxes that quote chapter names, session IDs and vocabulary words. I want one shared rule for all of them, not a separate fix in each window. The toolkit::nameInBox helper in toolkit/shortening.h, which builds on shortenedToWidth with the message box font, is that rule, so here I only include the header and wrap the term with it.

Short terms have to come through unchanged, so ordinary prompts read exactly as before. Only the text shown to the user gets shortened. The record still comes from QRT7B, so the deletion itself is untouched. A test should check that a short term appears whole in the question and that a very long one comes out shorter than the original.